When the map is drawn, every way that is drawn whole goes through its segments one by one, including ways that lie entirely outside the picture and so leave no ink on it. On large maps this is wasted time. A way that cannot touch the picture at all should be skipped cheaply. The picture, the pen state and the current drawing position must stay exactly as they would have been had the way been drawn. Ways that carry an author label must still be drawn, so the label and the author list stay correct.

Today drawWay and drawPlainWay walk every segment through a Stroke and call line for each valid pair, even when all the way's nodes lie far off the picture. The only observable effects of such a way are the current position, which ends up at the last node of the last drawn segment, and the pen, which drawing does not change. So I can decide up front whether the way's pixel bounding box, grown by the pen's reach, stays clear of the picture. That reach is half the draw width plus two pixels to cover rounded ends. If it does, I set the current X and Y to the last drawn end node and return. I cache the box per way in a reach_ vector. It is cleared in prepare() and sized lazily to wayNodeStart, because pixels change with each drawing. I use int64 bounds so that adding the reach cannot overflow.

Edge cases come next. A way with a piece that is no number must still go down the error path, so passedBeside returns false for it. A way that draws no segment, with lastEnd 0, leaves the position alone. An out-of-range index returns false. With a window the culling rule differs, so drawWay only skips when there is no window. In drawPlainWay I only skip when the way is drawn whole and has no middleDrawn callback. A labelled way's label can reach into the picture, and its author must still be listed. generalWay therefore passes an empty std::function when there is no author overlay.

Tests should pin down the exact boundary for a wide pen and a one-pixel pen on both sides of the picture, and that the current position moves only when the way is passed over. A sheet test should check that a far-off labelled way still lists its author.